In the spawn file-actions test, two pointer constants sit in one combined declaration, `const char *const sh = "/bin/sh", *const into = folder.constData();`. The pointer is attached to the name there, unlike the `const char* const` form on the nearby lines. I want each constant declared on its own line in the file's usual style. It should read consistently and not hide a second variable after the comma.

The test ThePortableFormsStartInTheFolderAndLeakNoDescriptor builds an argv array from `sh` and `into`. Both come from one combined declaration that writes `const char *const`, with the asterisk next to the name. The very next declaration, `check`, uses `const char* const`. The pointer qualifiers have to be repeated per declarator in a combined declaration, which is easy to misread or get wrong when editing. The line also does not match the style around it.

I'll split it into two separate declarations, `sh` and `into`, each spelled `const char* const` to match `check`. Nothing changes behaviourally. Both stay const pointers to const char. `into` still points at `folder.constData()`, and the argv array is unchanged. No other code needs touching. The existing test run is the check: it should still compile and pass as before.